The mouse commands hold the whole deform model, yet they only need the control grid, the picture and the cell work. The same is true of the grid and selection commands. Two gaps follow from this. Nothing in the mouse commands can end a drag from outside, so a command that replaces the grid or the picture, or takes an edit back, has to reach into the drag object itself. The mouse also does not make clear who queues the deformation of the cells a drag leaves behind. The mouse commands should depend only on what they use. They should offer one way for other commands to end a drag the way a release does, so the queued work and the mouse state stay consistent.

Today MouseCommands takes a DeformModel along with the worker, view, history, drag and window ports. It builds its SelectionGesture from the model. Press, move and release drive ControlPointDrag, and the status readout follows the dragged or nearby point. Other commands end a drag directly. GridCommands, for example, does "if (drag_.dragging()) drag_.endDrag()" before it lays a new grid. That skips whatever the mouse does on a release, such as queuing the cells the last step leaves and giving the mouse back. The model now splits into ControlGrid, PictureBuffers and CellWork, so the mouse should take those three pieces. The gesture can be built from the grid, the picture and work.changes(), and the mouse keeps only const references to the grid and the picture.

I will add a public endDrag that ends a drag under way exactly as a release does. Behind it sits a private finishDrag that ends the drag if there is one, queues what it leaves, and releases the mouse. release will share that path too, so the two cannot drift apart. A private queue(DragStep) has the worker deform what each step leaves, and press, move and release then refresh once. I prefer this to keeping the drag reachable from every command: GridCommands will now take MouseCommands and call mouse_.endDrag(), and SelectionCommands can hold the drag as const only to check whether one is under way. Any other caller that ends a drag directly still needs a look, probably the history and picture commands.

Edge cases: endDrag must do nothing when no drag is under way, since the grid command calls it unconditionally. It must also leave no stale capture or readout behind. A drag that is ended and then taken back should still get its last cells queued before the history restores anything. Tests should pin down three things. First, endDrag with no drag changes nothing. Second, endDrag during a drag queues the same cells and ends in the same state as a release at the last position. Third, laying a grid mid-drag leaves no drag active.